The player's "Add files" command needs a skinned file-open dialog that looks and behaves like the existing skinned folder dialog. Today, everything that dialog offers lives only inside the folder dialog: caption, remembered size, minimum size, translucency, the two skins, default font, events and the new-folder button picture. A second dialog would have to copy all of it. I want those parts shared by every skinned dialog. The folder dialog must keep its current behaviour and defaults, such as the "Select folder" caption and a translucency of 200, and forms that store these property names must still load.

The folder dialog component currently holds its own copy of everything a skinned dialog needs. Its constructor builds an Arial default font of height 14. SetSkinData and SetCtrlSkinData ask for free notification, and Notification clears those pointers when a skin goes away. Execute sets the caption, clears the border icons and passes both skins, the alpha-blend settings and the minimum sizes to the frame. It then works out the client size: DefaultDialogSize is used when the stored width or height is below 1, and with a non-empty skin the size is raised to the frame's minimum. It calls HandleNeeded before sizing, because the frame's borders only count once the window exists. After ShowModal it stores ClientWidth and ClientHeight, whatever the answer. The registration lists every one of those properties again, with its defaults.

An open dialog needs all of that unchanged. Copying it would leave two places to fix every time the sizing rule or skin handling changes, so I am moving it into a common component base class. Free helper functions would share the Execute steps but not the properties, the events or the free-notification handling. The form reader needs those properties on the component itself, and it needs them registered once, under a parent class the dialogs register against. The base takes the title and the alpha value in its constructor, because each dialog has its own defaults. The folder dialog passes "Select folder" and 200. Execute then reduces to ApplyFrame, the controls' own setup, ApplyClientSize with DefaultDialogSize for both sides, and KeepClientSize after the modal run. OnShow, OnClose and OnAccept move up as well. The folder dialog keeps only Directory, ShowToolBar, ToolButtonsTransparent and Form.

The order matters. The frame setup still has to come before the tree view selects its starting folder, as it does now. The client sizing has to stay after the controls receive their skins and fonts, and it must keep the HandleNeeded-first rule and the skinned-minimum clamp. The folder dialog's registration must call the shared registration first. Since several dialogs will do that, the shared registration probably has to guard itself against running twice, as this file's own function does with a static. Removing std::max here means the algorithm include goes too. One point needs a look: the old registration gave Title the default "Select folder", but the shared registration cannot know each dialog's title. I need to check how it handles that default when forms are stored and read.

The new-folder glyph is the other shared piece. The open dialog will want the same button, so the picture moves to the shell pictures module as a tool glyph painted by kind. The button then gets a default-constructed bitmap. I have to make sure the painter sizes the bitmap itself, since the current code builds it at 16 by 16. I also need to confirm the picture still uses a fuchsia transparent ground, so SetNumGlyphs(1) and transparency keep working.

Other parts have to change with this. The header now derives from the base and loses the moved members. The main form gains an adapter over the open dialog. Any code that reached the folder dialog's removed fields or its Notification override needs a look.

Tests should cover several things. A fresh folder dialog should report the title "Select folder", AlphaBlendValue 200, zero sizes and an Arial 14 default font. The size the user leaves should be kept after Cancel as well as OK. A skinned frame should still enforce its minimum size. Freeing a skin should clear SkinData and CtrlSkinData. A stored form using the old property names should still read into the folder dialog. The new-folder button should still receive a single-glyph picture.